The listener can only run a narrow set of operations today: a single parameter write, the ping, reads, download, upload, factory reset and reboot. Operators also need to set several values in one request, read and change parameter attributes, add and delete object instances, ask for the device's RPC methods, schedule an inform, and run a traceroute whose results are read back afterwards. For the traceroute, the results should be read under whichever diagnostics object the request targets, TR-098 or TR-181. Each of these should be sent in a predictable order and counted as done once the device replies.

At present FindPendingRpc picks the next RPC from a fixed chain. It returns the names and values reads first. Then it returns a SetParameterValues, but only when setName is non-empty. After that come the ping set, download, upload, factory reset and reboot. Each of these is skipped once its reply flag is set. ShouldAwaitNextSession keeps the run open across sessions only for ping, download and upload. The ping has a switch rule: after its set is answered and an Inform arrives, ApplyPingSwitch turns the request into a read of kPingResultsPath with kPingResultsFilter. SessionState has no fields for the new operations, so takeRequest cannot carry them over from the OperationRequest.

I am adding a request field for each new operation, and a reply flag for each except the multi-value set. takeRequest copies the fields, and clearReplyFlags resets the new flags along with the old ones. Multiple values go into a setValues vector, and the set branch tests WantsSetValues, which is true when either setName or setValues is present. That way one write and several writes share a single SetParameterValues reply flag instead of getting two competing branches.

For ordering, the attributes read comes right after the names/values read, so a combined read finishes before anything changes. After that come the value set, set attributes, add object, delete object, GetRPCMethods, ScheduleInform, the ping, the new traceroute, and then the existing download, upload, factory reset and reboot. The traceroute should follow the ping's pattern rather than get a rule of its own. It sets traceRouteSetReplied, TraceRouteSwitchApplies checks for an Inform, and ShouldAwaitNextSession also covers traceRouteRequest. One difference from the ping is that I do not hard-code the results path. The request is raw SetParameterValues XML, and it may name an InternetGatewayDevice.TraceRouteDiagnostics. or a Device.IP.Diagnostics.TraceRoute. parameter. So the switch should take the object path from the request's parameter names and set the filter to .DiagnosticsState|.ResponseTime|.RouteHops. After the switch, ShouldAwaitNextSession must return false, which means ApplyTraceRouteSwitch clears traceRouteRequest.

Outside this file, the PendingRpc and ReplyKind enums need the new values, and SessionState needs an addedInstance for the AddObjectResponse. The message builders need a multi-value SetParameterValues, SetTraceRoute, AddObject, DeleteObject, GetParameterAttributes and the others. Reply classification and the code that sets the flags still need to be written and checked.

The priority table test should cover several things. An attributes read must come out once the names and values are answered. An attributes read must also work when given alone. Several values must produce SetParameterValues, and nothing must be pending once setReplied is set. Set attributes, add, delete, methods (and that nothing is pending once answered), schedule inform and traceroute each need a row. A separate traceroute test should loop over both object paths. It should check that the run awaits the next session and that the switch does not apply before the set reply. After the reply and the switch, parameterPath should equal the request's object and the filter should match. Finally, awaiting should stop and the next RPC should be GetParameterNames.